On PostgreSQL, a database can hold two tables with the same name in different schemas, for example public.customers and sales.customers. The table list in the query window and the query builder shows each one with its owner. Choosing the sales entry must read sales.customers, both when the query is run straight away and when a condition is added in the query builder. Today the choice may end up reading whichever same-named table comes first on the search path, so users silently get the wrong rows. We also need an automated check against a real PostgreSQL server.

The table lists in the query window and the query builder show a name column and an owner column. In PostgreSQL, a bare name like customers resolves through the search path. If the generated statement drops the owner, the user's choice of sales.customers is quietly read as public.customers when public comes first. I still need to look at how the query window and the builder build their SELECT. My guess is that one or both use only the name column when the database is PostgreSQL, or qualify only for some drivers. The fix has to make both paths write the owner-qualified name.

The expectations are strict. Choosing the row should set Glo::Query to exactly "SELECT * FROM sales.customers". Adding a "contains (LIKE)" condition on name with "%ol%" and executing should give "SELECT * FROM sales.customers WHERE NAME LIKE '%ol%'". The qualification belongs at the point where the statement text is built from the selected row, so any condition is appended to an already qualified FROM.

The test needs its own database so the two schemas don't disturb tabloom_test. I derive its connect string by swapping the DATABASE=tabloom_test part of TABLOOM_PG_CONNECT. Through the maintenance database postgres, I drop tabloom_owners with FORCE and recreate it, so reruns after a crash start clean. The test skips when the variable is unset. I fill public.customers with two rows ('first', 'second') and sales.customers with one ('sold'). That way the record count tells the tables apart: 1 means sales, 2 would mean public. The LIKE pattern matches only 'sold', and no row in public contains "ol", so a wrongly resolved builder query would return 0 rather than 1.

I don't hard-code the row position. The sort order of the list may put public first, so I look up the row whose name is customers and whose owner is sales, and pass that row plus one to chooseRow. If the row is missing, the lookup throws, which reads more clearly than a wrong pick. Finally I check that no message box text appeared, so a failure that shows an error dialog can't pass by accident.